Several places write a member's IC card inside a database transaction: card payment at checkout, top-up, card sale, and the follow-up writes. Each one does its own bookkeeping for the unsettled-write note, for remembering whether the card was written, and for restoring the card when the commit fails. They have drifted apart, and some paths cannot undo the card at all. Every card write tied to a transaction should behave the same way. The card is put back when the books refuse the change, and the operator is told plainly whether the card was restored or still holds the change.

Today `Checkout::payMemberCard` juggles three pieces of state around `m_bill.payByCard`. The first is an optional `UnsettledCardWrite` note, emplaced just before the card is touched. The second is an optional copy of the member's figures as read under the row lock. The third is a `cardWritten` flag, set only when `paycard` succeeded. After the transaction, if the payment did not commit but the card was written, `putCardBack` calls `refundcard` with the old figures. It then warns `CardPutBack`, or raises `CardKeepsPayment` with the amount and card number when the refund fails or there is no layer. Top-up and card sale carry their own variants of the same pattern, and the follow-up writer keeps a note but has no way to undo at all.

The problem is not one wrong line. Three or four hand-written copies of "write the card last, remember it happened, undo it if the commit is lost" each get a slightly different subset right. I want one object that owns the layer, the home folder for the unsettled note, and a change that pairs a forward write with its put-back. After a failed commit it should report one of three outcomes: the card was never touched, it was put back, or it keeps the change. Checkout then keeps only the decision about which message to show for each outcome.

Top-up and sale can go through a runner that opens the transaction itself. Checkout cannot, because `payByCard` already owns the transaction and hands me a callback. So here I construct `cards::CardInTransaction` directly and call `write` from inside the callback. Inside, I build a `CardChange` from the existing note text, a `paycard` lambda with the new figures, and a `refundcard` lambda with the figures read before the update. Both lambdas capture `cardId`, the figures and the amount by value, so nothing dangles once the callback returns. The `before` figures no longer need to live outside the callback.

Some edge cases need care. When card work is off, I pass a null layer, and the write should then be a no-op that succeeds, much as the follow-up writer returns true without a layer. I need to confirm `write` really behaves that way. When card work is on but there is no layer, I still fail with `CardWriteFailed` before touching the card. If `paycard` itself fails, the callback returns false with `CardWriteFailed`, and the later report should come back as untouched. I still need to check what `afterFailedCommit` says after a failed forward write, because that decides whether the operator sees a spurious "put back" warning. The refund after a lost commit must use the pre-payment figures, not the re-read ones.

Alongside this, `putCardBack` becomes `tellAboutTheCard` in the header, taking the outcome, the card number and the amount. The `UnsettledCardWrite` include goes away here and in the window files. The follow-up writer gains a put-back argument, and its callers will need to supply one. The `CardKeepsPayment` message stays as it is for checkout.

A test should cover four cases. First, the commit fails after a successful `paycard`: `refundcard` gets the old remaining sum and points, and the `CardPutBack` warning appears. Second, the refund also fails: the error names the amount and the card number. Third, `paycard` fails: no refund and no put-back message. Fourth, with card work off, a failed commit says nothing about the card.